Scenario scripts cannot preset what the program reads from its settings file at startup. This matters now that the board coordinate style is remembered there. Tests need a way to write a key and value into that file before launch, so that startup behaviour with a saved preference can be checked.

The scenario commands already cover data files before and during a run: record, truncate and poke. Nothing writes the settings file, which the program now loads from its data directory in Start() to pick the coordinate style. Poking raw bytes into an ini file would be clumsy and brittle. Instead, the command should go through the same Settings class: Load the file at s.DataPath(SettingsFileName), Set the key, and Save. That way the format always matches what the program parses, and earlier keys in the file are preserved.

The value only counts if it is written before the program reads it. So the command refuses with a Failure once the session has started. For that, Session needs a Started() query based on program_ being non-null. The command also needs a declaration, and an entry in the command table as a World command taking KEY and a quoted value. A test should set the coordinates key, start the program, and check that the board shows that style. A second test should check that using the command after start fails.